The ViewportCursors table of built-in cursors is exposed under the generic names `Spec` and `specs()`. Callers and tests read that table directly, and "spec" does not say what each entry is. Each entry is a cursor's shape: its role, its bitmap (planes or grey) and its hot spot. The public type and accessor should have names that say this. The table's contents and behaviour must stay exactly the same.

Today the header declares `struct Spec` with role, planes, grey, hotX and hotY, and `specs()` returns a reference to a six-element array of those. The source builds that array in a `table`, iterates it in `build()` to create each `juce::MouseCursor`, and walks it in `isBuiltIn()`. The behaviour is fine, but the name is vague. A reader of the public header, or of the test that walks `specs()`, cannot tell that an entry describes a bitmap plus hot spot. I want to rename the type to `CursorShape` and the accessor to `shapes()`, and rename the local variables `spec` to `shape` so the bodies read the same way. A type alias or a kept `specs()` wrapper would leave two names for one thing. Nothing else outside the project probably depends on these names, so a clean rename is simpler.

The table entries, their order, the hot spots and the planes-or-grey choice in `build()` stay untouched, so there are no behaviour edge cases. I need to update the header declaration and the test that asserts the six roles and hot spots so that it calls `shapes()`. Any other callers of `specs()` or `Spec` still need a look with a project-wide search. The existing test already pins what matters: the size, the role order, the hot spots, the grey flag, a drawn pixel at each hot spot, and `isBuiltIn` for every role. It only needs the new names.